A signed release's manifest has no end date, so a launcher that verifies signatures accepts it indefinitely, and a server can keep its players on one release for good. The manifest should be able to carry a UTC end-of-validity time that launchers and the release checker can read and enforce.

Today `TManifest` holds only `rev`, `modHosts`, the hosts, the optional self entry and the two file entry lists. `FormatManifest` writes just `Rev` and `ModHosts` under [settings], so there is nowhere to put a time. I'll add an optional `expires` as `std::chrono::sys_seconds`. It is optional because unsigned releases have no use for it, and the formatter writes the line only when it is set. Readers that don't verify signatures ignore the key. The key name becomes one shared constant, so the writer, the worker's check and the release checker cannot drift apart in spelling.

The value gets its own pair of functions: `FormatExpiry`, and a strict `ParseExpiry` that returns nullopt rather than throwing, so each caller words its own refusal. The only accepted form is the 20-character "YYYY-MM-DDTHH:MM:SSZ". It has no offsets, no fractions and no lowercase z, which leaves nothing ambiguous to interpret. Calendar checks go through `year_month_day::ok()`, so impossible dates fail, and hours above 23 and minutes or seconds above 59 are rejected. Tests should pin down several things:
- a round trip through format and parse;
- rejection of wrong lengths, wrong separators, non-digits and invalid dates such as a February 30;
- a manifest without an expiry producing no Expires line.